The crack-width check for eccentrically compressed members states a width even when the whole section stays in compression. For a 250 × 500 section under N_q = 500 kN and M_q = 0.1 kN·m, it reports a reference w_max of 0.2109 mm, although e0 is well inside the core and nothing can crack. GB50010-2010 7.1.2 with σ_sq from 7.1.4 applies only to cracked sections. When the concrete at the face of the tension bars is not in tension, the check should state that stress, say that the section does not crack, and give no width. Flanged sections need the same treatment.

ZUNECP works out e0 = M_q/N_q and writes it to the sheet. It then goes straight to the e0/h0 ≤ 0.55 exemption, and even when that exemption applies it still works a width out "as information". The only branch that stops without a width is z ≤ 0, the case a negative lever arm once turned into a negative w_max. So a nearly axial load with a positive lever arm gets a full 7.1.4 computation: σ_sq, ψ and w_max. That formula assumes a crack exists. This is how M_q = 0.1 on 250 × 500 ends up with 0.2109 mm.

The criterion I want is the stress in the gross concrete at the face of the tension bars: σ_t = M_q(h − y_c)/I − N_q/A, with tension positive. If σ_t ≤ 0, the section does not crack and the routine stops before any of the e0/h0, η_s or σ_sq work. A simpler test would compare e0 with h/6. I reject it because it holds only for a rectangle. With a compression flange the centroid and inertia move. For 600 × 100 on 250 × 500 the threshold becomes 39.650 kN·m instead of 41.667 kN·m. I'll compute area, y_c and I in a shared helper that counts the flanges by their overhang, the same way centroidDepth does, so both the stress and the stated quantities come from one place. The brief and the sheet both show the working, and the status line says σt ≤ 0 with the 7.1.2 reason, in the same form as the existing z ≤ 0 message.

One knock-on effect concerns NoLeverArmNoCrackWidth. It reaches z ≤ 0 through a nearly axial load: IA = 100 and XM2 = 0.01. Under the new check that load is whole-section compression, so the test would stop at the σ_t branch and never reach the z branch it is meant to guard. It needs a load where the bar face is in tension and z is still negative. Putting the bars at mid-depth does this: IH = 400, IA = 200, M_q = 35 kN·m. The face stress is 35e6 × 200 / 1333.33e6 − 500000/100000 = 0.25 MPa. Then e = 70 + 200 − 200 = 70 mm, h0 = 200, and z = (0.87 − 0.12 × (200/70)²) × 200 ≈ −21.9 mm. I'll rewrite the comment to carry this arithmetic.

The edge case is the threshold itself. Single-precision moments close to it could land on either side. I'll choose moments that are exact in float and sit a few thousandths of an MPa on each side. For the rectangle: 41.5 gives −0.016 and 41.75 gives +0.008. For the flanged section: 39.5 gives −0.012 and 39.75 gives +0.008. σ_t = 0 exactly counts as uncracked, matching "at or below zero".

The new test should fix, for each uncracked case, the exact brief stress line with its operands and "全截面受压", the closing brief line, the status text, and the sheet's σ_t ≤ 0 line. It should also check that no e0/h0 line is written, that the document ends with \end{document}, and that no brief line mentions Wmax. For the two cases just past the threshold it only needs to confirm that a Wmax appears in the brief and in the status, so the check has not swallowed cracked sections.

e0's brief line now has to come out on both paths. I'll factor it into a small lambda that both paths call. Probably other tests on ZUNECP that run near-axial loads also deserve a look, in case they assumed a width.